Two tests of the HTTP login store each open with the same setup, copied word for word. A first request meets a Digest challenge, its answer is accepted with a 200, and the request ends, which leaves the device state the later requests answer from. The copies make the tests longer and easy to let drift apart. The wanted outcome is one shared setup step that both tests call with their own challenge, with each test still failing clearly if the first request is not answered.

Two test slots hand-write the first exchange today. They call Ahead and Challenged with "admin", KeptPassword and "GET", check with QCOMPARE that each returns Verdict::Answer, and then call Answered with 200 and Ended on the ticket. The only difference between the two is the challenge string: one uses challenge("n0"), the other challenge("n0", "A", false). The store itself is getting a similar cleanup, where the repeated "send again without an answer" block in Decide becomes a single ToOwnClient. Tidying the tests the same way fits with that.

I plan a static helper in the private section next to SendAtOnce, named acceptFirst. It takes the store, the url and the challenge bytes, and returns bool. QCOMPARE cannot be used inside a helper that returns a value, because it returns void from the enclosing function on failure. So the helper checks both verdicts itself, returns false if either one is not Answer, and otherwise answers and ends the ticket and returns true. Each caller wraps it in QVERIFY. The cost is that a failure no longer prints which verdict came back, only that the setup failed. For a precondition that is acceptable.

The helper keeps its own authorization buffer and first ticket. Both callers still declare a local authorization, which they use later for holder and beside, so those declarations stay. The order of calls does not change: Ahead, then Challenged, then Answered, then Ended. The state the later steps depend on is therefore built exactly as before. Passing the challenge already built keeps each test's lambda, with its own arguments, in that test. Nothing new needs testing. Both tests must still pass unchanged, which shows the helper builds the same starting state.